Exporting a large rib set to SVG, DXF or PDF can take seconds, because nesting and writing hundreds of ribs is slow. During that time the user cannot call the save off. A cancelled export should stop promptly and leave no partial or half-replaced files behind.

In this header, the sinks carry bytes for a file save, and the save replaces a file so that it is either wholly old or wholly new. The export path already stages every sheet file beside its target before any of them replaces its file. That means an exception thrown while a file is being written should probably drop the staged files and leave the targets as they were. I still need to confirm that in the save code. What is missing is a way to stop inside the writing itself. The nesting and the sheet layout can check a stop_token, but a writer such as writer->WriteTo only knows about a ByteSink.

Rather than threading a stop_token into every VectorWriter, I'll add a StoppableSink that wraps the real sink. It checks stop_requested before each Append and throws AbortError once a stop is asked for. Every writer then gets cancellation without being touched, and the check happens at the granularity of each Append call. The header needs <stop_token>. I take the token by value and keep the target sink by reference, so the wrapper must not outlive the sink it wraps. A test should check two things: that bytes pass through unchanged while no stop is requested, and that a stop requested partway through raises AbortError and leaves no target file behind.